The skin manager doesn't know which skins exist. Nothing can ask whether a control already has a skin, and when a shared setting changes, UpdateSkins only fires a callback, so no skin is told to re-read its settings and repaint. The app timers also all go to a single callback keyed by number, which forces the hint engine and the tracker to share one dispatcher. The manager should keep the live skins and tell each of them after an update. It should report a clear error when a control is skinned twice. Each timer number should get its own handler. There should also be a quiet way to abort a skin operation that is neither shown to the user nor logged.

Right now TZebrinSkinManager has a single onAppTimer callback that takes the timer id, so every subsystem that arms a timer has to go through one shared dispatcher. UpdateSkins returns early while m_updateCount is above zero. Otherwise it only calls onUpdateSkins. The manager keeps no record of skins at all, so it cannot repaint them, find the skin on a control, or stop a second skin being attached to the same control.

For the timers, I'll replace onAppTimer with a handler map keyed by number. Each tick looks up the handler for its own id and runs it if one is set, and a number with no handler ticks harmlessly. The hint timers kill themselves from inside their handler, so that path needs a test. The lambda stored in the TimerSource captures this and id. It does not capture the handler, so changing or clearing a handler later takes effect on the next tick. The existing test that collected ids through onAppTimer now registers a handler for 1004 and 1011 that pushes its own id.

For the skin list, skins are different classes, so I'll add a small interface, IManagedSkin. It gives the skin as a component (for naming it in messages), the control the skin sits on, and a SkinChanged notification. The manager keeps raw pointers in registration order. AddSkin ignores a duplicate and RemoveSkin tolerates a skin that isn't there, because skins will add and remove themselves over their lifetime. FindSkin returns the first skin whose control matches and returns null for a null control. CheckNotSkinned throws ESkinException with the message "<control> already skinned by <skin>". The skin part is "Owner.Name" when the skin component has an owner and plain Name otherwise. A test pins both forms, "Pane already skinned by Form1.PaneSkin" and "Other already skinned by LooseSkin", and also checks that an unskinned control doesn't throw.

UpdateSkins must be careful, because one skin's SkinChanged may remove another skin from the list while the loop runs. I'll iterate over a copy and check that each skin is still in the live list before telling it. A skin removed earlier in the pass is skipped, and no iterator is invalidated. A skin added during the pass is not told on that pass. That seems acceptable, since it will read the current settings when it is created. onUpdateSkins still fires after the skins. The test nests BeginUpdate twice, changes the sizer colour, and checks that nothing is told until the outer EndUpdate. It then expects the order A then C and expects zero changes for B, which A removed.

I also want a silent abort. ESkinAbort derives from platform::EAbort, and SkinAbort throws it with the message "Skin operation aborted". For it to be really silent, TApplicationEx::ApplicationException has to return early for any EAbort, so the abort is neither logged nor shown in a message box. The application test covers this by checking that an abort's message never reaches the log. While I'm in the header I'll add ESubSkinException for later use.

The tests in this file also need functional, string and vector included explicitly, because ListedSkin uses std::function and the update test collects a vector of strings. ListedSkin is a small final test implementation. It can sit on a control owned by a form or have no owner, and it counts its changes and runs an optional hook. The SkinAbort test checks both the message and that the thrown object dynamic_casts to ESkinAbort.